The HTML export's quick check for bytes that need escaping looks at eight bytes at a time and only answers whether a word may hold such a byte. It never says where that byte is. Long cell texts should be scanned faster, in larger blocks. Every changed byte must still be found at any position and at any text length. Tabs and non-ASCII characters must still be kept as they are.

Today `WordMayChange` folds a whole eight-byte word into one boolean. It flags bytes below 0x20, bytes with the high bit set, and, with tags, the '"'/'&' and '<'/'>' pairs by OR-ing in one bit. Short tails go through `ExportTailWordAt`, which pads with blanks and may repeat bytes. A hit only says "somewhere in these eight", so the caller probably decodes byte by byte from there. I want a mask over sixteen bytes whose lowest set bit is always a real candidate, so the scan can jump straight to it. With SSE2, one signed compare against 0x20 catches control bytes and bytes from 0x80 on together. Without it, the borrow trick is only exact for the lowest hit in each word, so the fallback reports just that bit. Tails shorter than sixteen bytes are read as overlapping pieces, so no byte outside the text is touched, and their bits are shifted back into place. That makes `ExportTailWordAt` unneeded.

The test should put a '>' at every position of texts from 1 to 40 bytes. That covers full blocks, the 8–15 and 4–7 overlap paths and the shortest tails. Before the '>' go plain letters, tabs, or a two-byte 'é'. The tabs and 'é' are flagged but kept, so the scan must move past them and still find the '>'. Each case must give "&gt;" and make `KeepsText` false. A '=' in the same spot must leave `KeepsText` true, which catches false hits from the bit-OR pair trick.